When a rebuild replaces a title file that already exists, the new file copies the permissions of the file it replaces. So if a source's permissions change, the title still shows the old ones. The replaced file should keep its owner and group, but its permissions should be the ones the build gives it. That way a change to a source's permissions reaches the title, as it already does for sources in files/.

Today TitleOutput::commit opens each staged file that replaces an existing one and calls standin::takeOver(fd, old). That call carries over the old file's owner, group and permissions, and the header and the comment in commit promise exactly this. Because the mode is copied, permissions that were set deliberately by the build, or that follow a source, are lost whenever a file already exists. I plan to pass a third argument, false, to takeOver so that it keeps ownership but leaves the mode alone. I still need to check that takeOver takes that flag and that its other callers keep their current behaviour. I would rather not chmod the file again after the takeover, because that would copy the old mode and then overwrite it. The refusals stay as they are: a file the build could not write in place, or whose owner it cannot keep, is still not replaced, and nothing changes.

The header comment, the comment in commit and the test all need updating. AReplacedFileKeepsItsOwner currently expects mode 0600. Instead it should compare the replaced table's mode with that of the same file built fresh into a new folder, while still checking that uid and gid stay at 65534. Comparing with a fresh build ties the test to the build's own mode and not to a hard-coded number.